When the engine recycles a large variable set between runs, the set throws away its name index. The next run usually creates the same variables under the same names in the same order, yet it pays to rebuild the index from scratch on every run. For scripts with many locals or globals this repeats work on each call and each run. A recycled set that is refilled with the same names should keep its index. Lookups must stay exactly right: spares not yet taken up are never found, and duplicate-name tracking for the lookup cache must not change.

Right now recycle() sets m_count, m_nameBits and m_firstDuplicate back and frees m_index. The variables stay as spares up to m_held. As the next run refills the set, place() reinserts each name, and rehash() runs again when the set grows past the threshold. Both of them, and the insert test in place(), are sized and bounded by m_count. The index therefore only ever describes the live part of the set, which is why recycle has to drop it.

I want the index to describe every held variable, spares included. Then it can survive recycle untouched. A spare's name does not change while it waits, so its entry stays valid. The index gives the oldest held position of a name. If that position is at or past m_count, no live variable has the name, because every other holder is newer still. So indexOf can answer "not found" with one comparison after a new heldPosition() lookup. I also move the m_nameBits test ahead of the index branch. recycle clears the bits, so a freshly recycled set rejects most names without probing at all.

The one event that makes the index stale is append() putting a variable of another name into a spare's position, because the old entry may still point there. I could try to patch that single entry. But removing keys from linear-probing open addressing needs tombstones or re-placing the whole run of slots. Another spare of the same name may also need to become the oldest. Simply dropping the index there, through a small dropIndex() helper shared with rehash's out-of-memory path, is simpler and clearly correct. That case already throws away the layout and renews the serial, so it is the slow path anyway. I assume the set builds the index again through rehash() when it grows enough, and rehash() and the insert condition in place() must now work from m_held rather than m_count.

For duplicates, place() used to treat any existing entry for the name as an older variable. Now a spare taken up again under its own name finds its own entry, so the existing entry counts as a duplicate only when its position is below the new one. I add m_heldDuplicates, which says whether any two held variables share a name. rehash() sets it while it builds, and place() keeps it up to date. When the set has an index and no held duplicates, taking up a spare under its own name needs no probe at all. Every lower position still holds its old name, because otherwise the index would have been dropped, so nothing can be a duplicate and the entry already exists. In rehash(), a duplicate among the spares must not move m_firstDuplicate; it counts only for i below m_count and is picked up by place() once it is taken up. A spare past m_held is handled by the ordinary insert path.

A few edge cases need care. A spare duplicate pair where the newer one is taken up must still set m_firstDuplicate at its position, because firstAt depends on it. The m_firstDuplicate check at the top of place() only runs without an index, so the indexed path must cover duplicates itself, and it does through the older < position test. The header comments on m_index and m_held should say that the index covers spares.

Tests should recycle a set larger than the index threshold and refill it with the same names. Lookups must match linear search, names held only by spares must not be found, and m_firstDuplicate must match a fresh set. They should cover a refill that puts a different name into a middle position, then keeps growing, and sets whose spares contain duplicate names, some of them taken up again.